The numbered file tree, both the listing and the lookup that turns a typed number back into a path, keeps its progress in one global walk state. Every caller has to remember to reset that state before and after each call. If a reset is missed, the next listing starts counting from a stale number, and the numbers shown stop matching what the lookup returns. Each listing and each lookup should start fresh on its own, so callers need no reset ritual.

At present the header exposes a global `dir_tree` with a file counter, a depth, a colour toggle and a `path_match_found` flag, all as `int16_t`, plus `reset_end_file_counter()`. The header comment tells callers to reset before a listing, after it and after each lookup. `list_walk` and `depth_lead` read and write that global directly. The option screens for dictionaries, the dates cartotheque and the words source, and `opt__set_filename_by_num_from_tree`, are all sprinkled with reset calls. The lookup probably uses the same global. Correctness depends on every path, including error returns, doing the reset.

I'd rather not tighten the reset discipline. Instead I'll give each walk its own state: a small struct local to the implementation that holds the file count, the depth and the blue/green toggle. It gets passed by reference through `list_walk`, `lookup_walk` and `depth_lead`, and each public entry point creates a fresh one. That removes the global, the reset function, the `<cstdint>` include and `path_match_found`. The lookup's return value already says whether a file was found, so the flag adds nothing. Every caller's reset calls go away, and the header comments drop their mention of resetting the state and setting the flag.

The tests currently compare the lookup result against `path_match_found`. They should instead check that the return value is 1 exactly when `out` changed. I also want a test that runs a listing, then lookups for 100 and 1, then lists again. The second listing should return 3 and print exactly what the first one printed, which shows that no count leaks between walks.